VesselSpecOf has grown into one long function. It works out where a vessel stands, from latitude and longitude or from a global position, then its attitude, its velocity over the turning ground, and its touchdown points, all in one body of code that passes loose latitude and longitude locals between the stages. It is hard to read, and one stage cannot be changed without reading all of them. Split it into small, named steps so each concern can be followed on its own. Behaviour, results and error messages must stay exactly as they are now.

VesselSpecOf currently does four things in a row. It fixes the vessel's position: either a surface placement by latitude and longitude, with an altitude over the mean radius or a height over the terrain, or a global position_m, from which it works back to latitude and longitude under the turned body. It then builds the rotation, either upright over the local horizon and turned with the body, or from explicit axes. Next it builds the velocity, either global as given or over the horizon, turned and with the ground velocity added when the body moves. Finally it copies the touchdown points, taking their springs from the default model. The coupling between these stages is two doubles, lat_rad and lon_rad, plus a local `turned` flag. That flag is only a short name for body.turn_rad != 0.0.

I will put the latitude and longitude pair into a small Place struct in an anonymous namespace. Each stage becomes its own helper: SurfacePosition, PlaceUnder, AttitudeAt, VelocityAt and TouchdownPointsOf. VesselSpecOf then only sequences them. For the surface case, SurfacePosition fills the Place through an out-parameter and returns the position. I could have returned a pair instead, but the out-parameter keeps the call site simple, with one assignment per branch. For the explicit-position case, PlaceUnder returns the Place directly. Both feed the same AttitudeAt and VelocityAt, so the branch structure stays the same as now. I will drop the `turned` local and test body.turn_rad != 0.0 in PlaceUnder, AttitudeAt and VelocityAt, because a helper has no enclosing scope to share it.

The existing code has a small redundancy that I can remove without changing anything. The terrain lookup passes *world.Body(desc.body) to SurfaceRadius, but `body` is already that reference. SurfacePosition takes `body` as a parameter and uses it. SurfacePosition and PlaceUnder also need the Scenario and VesselDef so they can raise ScenarioError with the same file, line and field as today. That covers v.height_where for a terrain with no height, v.where for a radius at or below zero, and v.where.field + ".position_m" for a position at the body's centre. The message strings must stay exactly the same.

There are edge cases to preserve. The !(radius_m > 0.0) and !(r > 0.0) forms also reject NaN, and !std::isfinite catches a missing terrain height. The helpers must keep these forms rather than be rewritten as <= comparisons. AttitudeAt with explicit axes ignores the Place entirely, and VelocityAt with a global velocity ignores both the Place and the body. Those early returns keep that behaviour. TouchdownPointsOf must return an empty vector when the vessel gives no points, so that DefaultTouchdownPoints is never called in that case and the spec's points stay empty as before. Assigning its result to desc.touchdown_points replaces push_back onto a vector that was empty to begin with, so the result is the same.

Nothing outside this file needs to change for this, since VesselSpecOf keeps its signature. The parsing side and the stepping code are being broken into helpers in the same spirit. I should check that the ParseVessel split still fills height_where and placement the way SurfacePosition reads them: height_where comes from the height_over_terrain_m field reference, and height_over_terrain_m defaults to 0 when neither height nor altitude is given. The dereference of *place.height_over_terrain_m depends on that default.

Tests should pin down that nothing changed. They should cover a vessel placed by latitude and longitude at an altitude and at a height over terrain, on a turned and moving body, and check that the position, rotation and velocity come out the same as before. They should cover a position_m vessel whose latitude and longitude are recovered under a turned body, with an upright attitude and a horizon velocity. Each of the three error paths should be checked with its line and field. Touchdown points should be checked both ways: present and taking the model's spring, and absent and leaving the list empty.